The Windows-specific pieces are scattered across app/framework, app/win32_*, sprites and look. Platform code and portable code sit side by side, which makes it hard to see what needs Windows. Gather all the Win32 glue under one win32/ tree so the portable layers stay clean.

This file pulls its window framework from app/framework (form, image_list, menu, timer, win32_canvas), desktop and system wrappers from app/win32_*, and the skin manager from look/skin_manage.h. Those headers now live under a single win32/ directory: desktop.h, form.h, image_list.h, menu.h, skin_manage.h, system.h and timer.h. The piece that joins the portable XP menu component to the popup menu is called xp_menu_glue.h rather than win32_canvas.h, and the menu component's header comment should name the new path. Only the include lines here need to change. The portable headers (autostart, zibbet_window, win_skin_data, random) stay where they are. I keep the includes sorted, with the win32/ group last.

Other files need the same renames: bitmap_region moves from sprites/ to win32/, and dib, application and exception move too. The main form's census handler is also being pulled out into app/census, so the count of thread windows leaves that file. Since this is a move plus the census extraction and the file system's new kFallbackMarker argument, the test is simply that everything builds and the existing tests still pass. A stale path anywhere would fail to compile.